Two places build the music settings for a run by copying the same five flags one at a time from the saver settings: the saver window and the show exporter. If a flag is added or renamed, one copy can drift and the exported show would play music differently from the saver. There should be one shared conversion.

Right now TSSWindow::StartMusic and ShowExporter::Session::StartSounds each declare a sound::MusicSettings and assign Loop, Mute, ShuffleMelody, PlayOneRandom and UseCustomPlaylist from the saver settings one field at a time. Nothing ties the two together, so a future field added to MusicSettings could be set in one and forgotten in the other. I'll put a free function, MusicSettingsOf, next to MusicPlaylist in the sound module. It takes a const package::SaverSettings& and returns the filled struct, and both callers become one const initialization. I prefer this to a constructor on MusicSettings because it keeps the struct a plain aggregate with default member values.

The sound header then needs to include package/Settings.h, which is not a new dependency from sound on package, since it already includes package/format/Records.h. It probably doesn't create a cycle, but I should check that. The copy itself is straight field-to-field, so behaviour stays the same. A small test should set each flag in SaverSettings to a distinct value and check that every MusicSettings field matches.